An FTP walk that takes the listing's word can loop forever. This happens when a server lists a link such as "loop -> ." as a plain folder, which DOS-style and MLSD listings do. Such a walk should still end. A folder that provably repeats one already on the path, or that lies absurdly deep, should be passed over and reported like a folder that cannot be listed.

Today the pair walker in this file, which takes remote sources to local destinations, lists each folder in FindFirstInDir and enters whatever the listing calls a folder. It passes a folder over only where ftpsearch::PassesOver says so, meaning the server refused it or its name cannot be sent. A DOS <DIR> line or an MLSD type=dir entry cannot be told apart from a link, so a link back to "." or ".." sends the walk round and round. The single-tree walker has the same gap, so the guard belongs in the shared ftpsearch code: a path tracker that both walkers hold. I give this class a path_ member, started in the constructor after the first listing and told each folder in FindFirstInDir right after ListFolder.

The tracker throws an exception when it cuts. That exception is caught by the existing catch in FindFirstInDir, so the folder is counted in ListFailures() and logged exactly like an unlisted one. The header comment has to say so too. A folder that an ls-style line marks as one is never taken for a loop, and an empty listing is never compared. Besides that, a hard depth cap stops a loop the listing hides. Tests should pin down "loop -> ." under DOS and MLSD, and check that an ordinary tree whose nested folders look alike is still walked in full.